When velnar-ui-bridge is started with --debian-servers, the home gets Debian's nginx, php-cgi and MariaDB, but it has no Composer. The project screens run Composer inside a project, so they cannot be exercised. Debian's Composer, when installed, should be available as the home's composer.phar.

Today the --debian-servers path calls test::add_debian_nginx, add_debian_php and add_debian_mariadb on paths, then takes a block of three free ports and sets the service ports. Nothing puts a composer.phar into the home, so any project screen that runs Composer has nothing to run. The fix is to copy Debian's Composer in as well, using the same test support helpers as the other servers. The other adders are called unconditionally, with their results cast to void. Composer, though, may simply not be installed on the machine, so I check test::debian_composer_present() first and only then call add_debian_composer. That way a machine without it still starts the bridge as before.

The helper pair probably needs adding or checking in the test support code. Composer needs no port, so the port block of three stays unchanged. The usage comment at the top should mention Composer. A test should confirm that composer.phar appears in the home when Debian's Composer is installed, and that the bridge still starts normally when it is not.